The oscillator shapes (saw, square, triangle, sine), their polyBLEP correction and the per-sample phase step are written twice: once for a single float in the scalar oscillator header, and again lane by lane in the voice lane code. The two copies have to match bit for bit, because a voice must sound identical whether it runs alone or in a lane. Today that match is kept by hand and checked only by tests, so any edit to one copy risks silent drift. The arithmetic should exist once and be shared by both paths, with output unchanged.

Right now the scalar header has its own polyBlep and unitSample<Shape>. renderUnits computes dt, calls unitSample with the phase and the triangle state, then advances the phase itself. It sets wrapped when next >= 1.0f and subtracts 1 in that case. UnitCursor::step in the lane code does the same work through polyBlepLanes and unitSampleLanes. These are near-copies, and one detail differs. The lane polyBlep returns zero early when no lane is near a wrap, using isZero, and that check has no float equivalent. Keeping two texts equal by discipline is the real problem: a change to the triangle clamp or the blep polynomial in one copy would only show up as a golden-render or path-equality test mismatch.

My plan is to write the kernels once, templated on the sample type T, in a shared kernel text, and include it wherever it is needed. I will fold the phase advance into a single unitStep<Shape>(phase, dt, triangleState, wrapped) so both callers become one line. Moving only the shape functions would leave the wrap logic duplicated. For this to compile on float, FloatLanes.h needs float overloads of selectLanes and clampLanes. clampLanes must compare low first and then high, the same order as the lane form, to keep the results exact. The kernel text gets no include guard, so each lane width can include it inside its own namespace. That is also why I include it in the middle of the scalar header, after the unit structs it needs.

There are edge cases. The lane-only early-out in polyBlep has to sit behind a check that the type is not a scalar, so the float path keeps its branch-free select. The sine is the hard part: floats call maths::sin, while lanes store, run sineRun and reload. The kernel needs a type-dependent branch for that, which is why the header now pulls in SineRun.h and <type_traits>. The order of operations must stay exactly as it is now: 2t−1 minus the blep, u wrapped at 1, and 4·dt·sign added to the triangle state.

Tests should pin down bit equality between renderUnits and UnitCursor::step for every shape, including negative increments and phases right next to the wrap. The golden renders at zero tolerance should come out unchanged.